Both list delegates paint their rows in two separate steps: they draw the item themselves, then hand a rectangle to the shared focus helper. The style lookup and drawing are duplicated, and nothing ties the focus frame's rectangle to the area actually painted. I want one shared routine that paints a row and its focus frame together, so both delegates behave the same and stay consistent.

Today `paintRowFocus` takes the option and a separate rect, and only draws a one-pixel frame when the item has focus and its widget really has focus. Each caller paints the row before that. `StateMarkDelegate` resolves the style from the widget, falling back to `QApplication::style()`, and calls `drawControl(CE_ItemViewItem)` on its narrowed `text` option. The other delegate calls `QStyledItemDelegate::paint` on the `rowToPaint` copy, then runs `initStyleOption` just to learn the indented rect for the focus frame. So the frame's rect is passed alongside the painted option rather than taken from it, and the style-fallback code sits in a delegate.

I'll turn the helper into one that takes the original option, for focus and palette state, and the prepared row option. It draws the row through the widget's style or the application style, then draws the frame from `row.rect`, so the two can't drift apart. The helper file needs `QApplication`, and `StateMarkDelegate` no longer does. The other delegate now runs `initStyleOption` itself and hands the row over instead of calling the base `paint`. I need to check that no other callers of the old helper remain. A test should check two things: the frame is drawn exactly on the painted row's adjusted rect, and it appears only when the view has focus. Without a widget, the row is still painted with the application style and no frame is drawn.